The window needs a "Copy as Command Line" action that puts on the clipboard a quillomar-batch command which, when run, writes exactly the files the window's run writes. Every format's main option, such as PNG compression, must come through unchanged. Without this, users cannot move a job they set up in the window into a script.

Right now FormatOptionField, which maps an output format index to the key holding its main option (JPEGQuality as the fallback), is declared in this processing-side header. It sits there next to ExtraOutputsOf and FormatOptionText and is defined in the matching source file. The code that turns settings into a command line belongs in the settings layer, and it needs that same mapping to emit the format's option. I could include this header from settings code, but that would make settings depend on processing. I could also copy the switch, but the two copies would drift apart when a format is added. So I'll move the declaration and its comment next to JobSettings, and the definition into the JobSettings source, with the same cases and default.

FormatOptionText stays here and keeps calling it. This header probably already pulls in the JobSettings header, since ExtraOutputsOf takes JobSettings, but I should confirm that every caller still sees the declaration. The test should pin down round-tripping: configure PNG with PNGComp 3 plus resize, watermark, rename and an extra output, copy the command, and run it through bash into another folder. The written files must match byte for byte.